After the watcher works through a large burst of file-system change events, the process keeps the memory it needed for that burst. Resident memory stays high long after activity has died down. The watcher should hand that memory back to the system once a big burst is over, so a long-running watcher settles back to a small footprint. Quiet periods and normal small batches should see no extra cost.

The run loop waits on the feed, or on the wake condition when there is no feed, until the next poll is due. It applies whatever events arrive and then updates the watched-folder count and polling. A large batch builds up transient allocations in apply(), such as event vectors, path strings and scanner state. The allocator probably keeps those pages after they are freed, so resident size never comes back down. I want to trim the heap through a platform memory helper. Trimming after every batch would be wasteful, and trimming in the middle of a burst would just be undone by the next batch.

So I keep a flag. It is set when one batch holds at least kBurstEvents events. I trim the first time a read comes back empty, which means the burst has ended, and then clear the flag. There is an edge case. With a poll period that is long, an empty read might only come much later, so while the flag is set I cap the wait at one second. A stop request still breaks out before any trim. Separately, the fanotify feed's kMaxKnownFolders drops to 8192, which bounds the folder cache for the same reason. A test should check three things: a batch of 1000 or more events followed by an idle read trims exactly once, smaller batches never trim, and the wait is capped only while a trim is pending.